The story reach test that checks every page of the real world can be shown builds its own picture of that world inline. It copies the real data files into a temporary directory, starts the game, replays every flag to see which map cells change, runs each passage event to learn which flag it sets, and hand-fills the field flags, map and scripts. All of this lives inside one test and cannot be reused by other story checks. The real-world setup should be loadable as one shared piece, so tests built on the real story stay short and agree with each other.

Today EveryPageOfTheRealWorldCanBeShown does everything itself. A local RealData helper makes a directory with mkdtemp under the temp path, aborts if that fails, and recursively copies KT.DAT, QZ.DAT and pictures from ZQ_BIN_DIR. A GameDriver starts on that directory and sound is turned off. The test then snapshots G.gameData.map and defines a restore lambda. For each of 128 flags it sets only that flag, calls RepaintMapChanges(1), and records every cell of the 3×64×64 map that differs. For events 10 through 17 it runs SceneEvent and records which flags end up set. Last it writes fieldFlags as {0, 3, 32, 33}, with the comment that the lake and locked door open with items while the robe and holy sword set theirs when their chests open, and points world.map at G.gameData.map and world.scripts at G.scriptBlock.

None of this is about dead pages. It is world-building, and any other test wanting the real story would have to copy it all, including the rule that restore() must run before each probe and the hard-coded field flags. I am moving it into a support type, zqtest::RealStory in world/real_story.h, with Load(), error() and world(). It owns the data copy, the driver and the probing, and returns a finished StoryWorld. I am not using a gtest fixture, because a plain object can be used in any test without changing its class, and it keeps the game state it depends on alive.

The test body gets short. It loads, asserts with story.error() on failure, takes a const reference to the world, and keeps both sanity bounds: at least 10 cell changes and exactly 8 event flags. Those bounds catch a probe that silently finds nothing. SilentGifts must now read world.scripts, not G.scriptBlock, so it uses only what the loader gives back and does not reach into globals. The header list shrinks to match: cstdlib, filesystem, memory, game_state, map_drawing, map_event and game_driver are no longer needed here, and real_story.h is added. cstring is still included.

Some things have to come along into the loader without change. The world's map points at G.gameData.map, so the loader has to keep the game running while the test reads the world. It also has to call restore() once more after the event probes, so the map the test reads has no flags set. The temp-directory failure should become an error message and not std::abort. That fits Load() returning false, but this is probably worth a look when I write it. The build needs the new source added to the test support target, and ZQ_BIN_DIR must be defined for it as well.

The test should still pin down the same results: no dead pages in the real world, and every gift says what the hero received, both compared to an empty string. The count checks guard the loader itself. If refactoring leaves a probe incomplete, the counts fail before the real checks can pass on an empty world.